The palette unit tests no longer match the project's current code formatting. Several long initializer lists run past the line width the formatter now enforces: the list of builtin palette codes, the variant codes, the expected colour entries for Ironbow, Jungle, Aurora and Lava, and the palette names array. Running the formatter over this file should produce no changes, so these lists need rewrapping. Test behaviour must stay exactly the same: the same codes, colours, names and order. The file should simply be consistent with the rest of the codebase so formatting checks and future diffs stay clean.

The test file builds several braced lists inline. There is the 33-entry code list in the table-fill check, the per-palette QVector<rgb_t> rows in the entries data function, the 19 variant codes in variants_data, and the eleven-name array used with PaletteSelector::code_of. At the moment these wrap at a fairly wide width. The first line of the code list holds eight codes after the loop header, which comes to a little over 110 characters. Lines like the Ironbow and Lava rows carry four colour triples before the break.

I take the need to be a narrower column limit in the formatter settings, probably set elsewhere in the project, rather than anything wrong with the tests. With the tighter limit the formatter pulls one element back from each overlong line. The code lists then carry seven codes on the first line and up to nine on each continuation, and the affected colour rows carry three triples on the first line and two on the continuation. Rows that already fit, such as RedHot, Rainbow, City and Night, are left as they are. That matches what the formatter itself would emit.

I'll let the formatter decide the layout instead of hand-tuning it. Hand wrapping would drift from what the tool produces and would come back as noise on the next run. I also don't want to restructure the data, for example by moving the expected colours into a separate static table. And I don't want to fence the lists off from formatting with suppression comments. Either choice would make this file an exception, when the goal is for it to look like everything else. The continuation indentation stays aligned under the opening of the QVector literal, just as it is now.

The main risk in a pure rewrap is silently dropping, duplicating or reordering an element while lines shift. So I'll check the counts after formatting. The builtin list must still have 33 codes, since the test compares builtin_palette_table.size() against 33 and then checks each code. The variant list should still hold its 19 codes from YP0103 through YP1304. The names array must keep exactly eleven entries in the same order, because the loop runs k from 0 to under 11 and maps each name to code_of((k + 1) * 100). A shifted name would pair it with the wrong code. Each colour row must keep five triples, matching the sample points 0, 64, 128, 192 and 255 noted in the column comment.

Beyond this file, other sources and tests in the project probably need the same rewrap if the limit changed globally. That still needs a look, but it does not affect what this file has to contain. No logic, includes or slot signatures change here.

No new test is needed because the behaviour is unchanged. What pins the work down is that the existing test slots still pass with identical data-driven row names and values, and that running the formatter on the file is a no-op afterwards.